The pty link's read and write paths each carry their own copy of the same logic: waiting on the wake pipe and the master descriptor, backing off when the master reports a hang-up or error without being ready, and checking whether the configured drop-after byte count has been reached. The copies already differ in layout, and a fix to one can easily miss the other. I want this logic to live in one place, with `fillInbox` and `write` reading as a short sequence of steps. Pacing, hang-up simulation, wake-up handling and retry timing must behave exactly as they do now.

Right now `fillInbox` runs a loop that does everything inline. If the link is hung up, it waits on the wake pipe with no timeout. If `dropAfterBytes_` is non-negative and `received_` has reached it, it calls `hangUp()`. Next it asks `inPacer_` for a grant up to `kInboxBytes` and sleeps for the pacer's delay when the grant is zero, then caps the grant at the bytes left before the drop point. Finally it ppolls the wake pipe and the master for POLLIN, waiting `kHangupRetry` when the master wakes without POLLIN. `write` repeats that ppoll block almost line for line, only with POLLOUT. The drop test also appears a second time after a successful read. So there are two copies of one comparison and two of one poll sequence.

I plan to pull out three small pieces. `dropReached()` is the single comparison. `readAllowance()` covers the hung-up, drop, pacing and cap steps, returning how many bytes may be read now, or zero after it has already done the matching wait or hang-up. `waitForMaster(short events)` does the ppoll for whichever event is asked for. It returns true only when the master reports that event. It returns false when ppoll fails or the wake pipe fires, and also after sleeping `kHangupRetry` when the master woke for some other reason. That keeps the caller's rule simple: on zero or false, go around the loop and re-check `stop_`. I could fold the pacer wait into `waitForMaster` as well, but the read and write pacers use different byte counts and `write` chunks its data itself. So I am only sharing the part that is really identical.

The edge cases all come down to the control flow staying the same. When `readAllowance` returns zero, `waitForMaster` must not run, and the short-circuit in the `if` condition guarantees that. The cap cannot come out as zero: `dropReached()` has just returned false, so `dropAfterBytes_ - received_` is positive. `received_` is an atomic that is loaded twice, as before, and only this reader thread moves it, so nothing new is introduced there. A failing ppoll still loops straight back without sleeping in both paths, as it does today. The wake pipe firing still means "re-evaluate" and never "sleep". After a successful read, `fillInbox` still hangs up as soon as `received_` reaches the drop point, now through `dropReached()`.

The new members need declarations in the header, probably as private. `dropReached` should be const. The rest of `write`, meaning the chunking, the EAGAIN/EINTR handling and the outPacer logic, stays as it is.

Tests should fix the behaviour I am claiming to keep. With a drop-after value N, a client writing more than N bytes should see exactly N delivered and then a hang-up, never N plus a partial chunk. Paced reads and writes should still respect the pacer's rate. A stop or wake request should unblock both a pending read and a pending write. A slave-side close should produce the retry back-off rather than a busy loop, in both directions.